When a PDF export is saved over an existing file, the progress window stops responding once the last page is written. The pass that rewrites the file afterwards reports no progress, so the bar stalls and "Przerwij" has no effect until the file is done. For large reports this looks like a hang. During that pass the window should keep painting and the bar should keep rising, reaching its end only once the file is in place. "Przerwij" should stop the export there as well, leave the previous file untouched and show the usual "export was stopped, the file was left unchanged" message.

The UI tests drive the export through a `User` helper that watches the application on a timer. When `stopWhenProgress` is set, it clicks the "Przerwij" button in the first visible `QProgressDialog`. The existing stop test therefore cancels while pages are still being drawn and checks that the old "poprzedni eksport" bytes survive. It also checks that no stray temporary file remains and that the progress window is gone. Nothing covers a stop after the pages are done. That is where the window currently goes quiet, because `PdfFinisher` runs with no progress callback between `pagesWritten` and the final move.

On the exporter side I am giving the finishing pass its own part of the bar: pages fill up to `PdfExport::PagesShare`, and the pass fills the rest. A single rising value is clamped below `BeforeTheEnd`, and `progress(1)` is sent only once the file is in place. `PdfFinisher` takes a progress callback and returns false when asked to stop, which `execute` turns into "Eksport przerwany". The lower-level tests already pin down rising values and thread reuse through the `progress` hook. The UI test should instead go through the real dialog and button, since a frozen window is the visible symptom.

To click only during the finishing pass, I hook `pagesWritten` to set a local `finishing` flag. I give `User` a pointer to it, `stopOnlyAfter`, so the timer waits for the flag before stopping. A pointer to a bool is the smallest change to the helper and leaves the existing tests working as they do, with it null. At the click I record `progress->value() / maximum()` in `barWhenStopped`. That share should be at least `PagesShare`, minus 0.01 because the dialog holds integer steps. It should also be strictly below 1, because 1 comes only after the file is in place and by then it is too late to stop. The run uses 3000 rows. That should make the pass long enough for the user's timer to catch it, but it needs checking that the timer interval really does fall inside the pass.

The test must check that `runPdfExport` returns false and that `user.stopped` is set, printing the messages if not. It must also check that exactly one message appears, the same "przerwany… pozostał bez zmian" text with the native path, and no error from the pass. Finally it must check that the file still holds the old bytes, that the folder contains only "recepty.pdf" (so the pass's temporary file is cleaned up on a stop), and that no progress dialog remains. I still need to confirm how `runPdfExport` maps the 0..1 value onto the dialog's range, so that the recorded share means what the bounds assume.